Pictures in windows and in print output are handled only as fixed bitmaps. SVG drawings get rasterised once, so they blur when zoomed and go to the printer or PDF as pixels instead of vectors. Picture boxes, scrolling containers and record printing need one picture value that can be either SVG or bitmap. It should draw sharply at any size and stay vector on paper. It should also be safe to pass from one window to another that outlives the first.

Right now this header offers svgPixmap, which renders a resource to a pixmap at a given size, and svgPixmapRenderCount, which counts its renderings. Everything beyond that is a QImage. PrintControl::drawPicture takes a QImage and stores it in a PagePicture, so a vector drawing has already become pixels before it reaches the page. I want a small value type, Picture, backed by a shared_ptr to private Data that holds either a QSvgRenderer or a bitmap. A plain pointer or a reference would not work, because a copy handed to another window, such as the print request window's PrintRecord, has to keep the source alive after the window that made it is gone. draw() hands a vector source straight to the renderer, so PDF and printer output stay vector. pixmap() caches renderings per size and device pixel ratio inside the shared Data, so every copy benefits from the cache. An implicit constructor from QImage keeps existing bitmap callers working.

Edge cases: a null QImage, an unreadable SVG, or an SVG with an empty default size all give a null picture. Drawing into an empty target or asking for an empty size does nothing. PrintControl needs a Picture overload that falls back to the image path when the picture is not vector. A test should pin down these points. Vector pictures report their natural size. A second request at the same size from another copy does not render again. A different ratio does render again, at a scaled pixel size. The copy still works after the original is destroyed. Bitmaps round-trip through image().